Elements that draw in device pixels put back the painter's pen, brush, background mode and transforms afterwards. When the painter has a view transform (its own window or viewport), the helper still copies the painter's whole state for every element. A page has thousands of elements. Drawing should return to exactly the prior state in every case, view transform or not, without that per-element cost.

Today the TDevicePixels constructor has two paths. If the painter's view transform is on, it calls save() and later restore(). Otherwise it stores the pen, brush, background mode, whether the world matrix is on, and the world transform. Then it calls resetTransform(), and the destructor sets the transform back. resetTransform() also drops the window and viewport, so the view-transform case had to fall back to a full save. That is the expensive path. Even the cheap path copies a QTransform every time.

Qt lets both transforms be switched off and on without losing them. So I record worldMatrixEnabled() and viewTransformEnabled(), switch off whichever is on, and switch them back on in the destructor. Pen, brush and background mode are still stored and reset. This removes the save/restore branch, the Saved flag and the stored QTransform, and the header no longer needs QTransform. A transform that was already off stays off, because I only turn back on what I turned off. The catch is that code drawing in between must not set a transform itself. setWorldTransform enables the world matrix and would overwrite the one I leave in place, so the header comment needs to say so. The constructor's initialiser order follows the member order: Canvas, Pen, Brush, Background, WorldMatrix, ViewTransform. A test should cover a painter with a window/viewport, one with a world transform, and one with its world matrix switched off. In each case, drawing inside the scope should land in device pixels, and afterwards the transforms, their enabled flags, pen, brush and background mode should match what they were before.